Window placement, size and "always on top" settings are keyed by bare form numbers. Each caller builds key strings like "Window" + number + " Left" or "On Top " + number on its own, and code checks things like "form number 3 means Memory Editor 2". This scatters the naming rules, makes typos and mismatched spacing easy, and lets any integer pass as a window. Windows should be identified by a named kind. Every settings key for a window should be derived in one place. Settings users already have saved must keep loading unchanged.

Right now this file has a private key(int, edge) helper that builds "Window" + number + " " + edge. reset_window_positions walks placed_windows, a list of ints, and gives form 1 the defaults "2000"/"1230" and every other form "3000"/"1850". It writes a default back only when the stored Left or Top parses to a negative number. stored_place and save_place take an int form_number. Elsewhere, ToolWindow builds its own "Window" + n + " Width"/" Height" keys, and both ToolWindow and the views helpers build "On Top " + n. MemoryEditorWindow::caption compares against the literals 3 and 4. Nothing ties these numbers or formats together.

I'll introduce a Form enum with named members such as main, memory_editor_2 and memory_editor_3, plus a tool_windows collection. Key building moves into shared window_key(form, edge) and on_top_key(form) helpers, so the local key helper goes away. The main window becomes an explicit reset(Form::main, ...) call, and the tool windows loop with their own defaults. That is clearer than an n == 1 branch inside the loop. Keeping key as a file-local function taking Form would leave ToolWindow and views still building strings by hand, so it has to be shared.

The important constraint is compatibility. window_key must still produce "WindowN Left", "WindowN Width" and so on, and on_top_key must still produce "On Top N", with the same numbers as before. I also need to check that main plus tool_windows covers exactly what placed_windows covered. Every signature taking int form (restore_window_place, save_window_place, mark_window, join_on_top_box, restore_on_top, ToolWindow, MemoryEditorWindow) has to switch to Form, and ctx.window_open needs indexing by Form. A test should pin the exact key strings for each Form. It should also check that a negative stored Left or Top is reset to the correct per-form default, and that a non-negative value is left untouched.